Today `build` can still be given a folder and name whose two copies collide. The player copy can take a game file's name when the executable suffix is empty, either copy can overwrite the source it is built from, or both can land on one path. Such pairs should fail before anything is written. A copy should count as made only if its file is really there afterwards at the copied size, so success is never reported for a truncated or missing file.

Right now `build` writes the player program to "<folder><name>" plus the executable suffix and the game file to "<folder><name>.pgt". It rejects only names that cannot stand as a file name in the folder, meaning empty, ".", "..", a separator or a control character. It trusts whatever the copy routine reports. So a name ending in ".pgt" on a platform with an empty executable suffix makes the player copy take a game file's name. A target equal to `gameFile`, or to the player program in `editorFolder`, gets overwritten mid-read.

I'll treat a collision like an invalid name: both copies fail before any write, rather than skipping one copy, because a half-made build is worse. Paths should probably be compared after normalisation, and that needs a look. Afterwards I'll check that each target exists with the source's size. Tests should pin down the empty-suffix ".pgt" name, target equal to `gameFile`, and an unchanged folder on rejection.